When the history store keeps no history at all, the History view's empty state still says there isn't enough data yet and to check back in a few minutes. That can never come true. Users should instead be told that history is not being kept, and why, so they don't wait for nothing.

In HistoryPresentation, emptyStateText() takes no arguments and always returns the same two lines: "Not enough historical data collected yet" and "Check back in a few minutes". It has no way to know whether the store is keeping history at all. So a user whose store keeps none gets a promise that never comes true. The weekly report presenter, the recorded-sessions empty state and the health card have the same problem. I'm giving all of them a HistoryKeeping parameter and shared wording from HistoryKeepingText, so every surface tells the same story.

I'm adding the parameter with a default of {} instead of a separate function. Existing callers still compile, and a default-constructed HistoryKeeping probably means "kept", so their output stays as it is. In the implementation, only a !keeping.isKept() state returns HistoryKeepingText::notice(keeping). Otherwise the original text is returned unchanged. The callers that actually know the store's state still need to pass it in, and I need to check each of them.

Tests should cover two cases. A default HistoryKeeping must produce the old string exactly. A not-kept state must produce the notice text.